Several skinned controls in this file, the scroll control and the vertical scroll bar, have drifted from the project's formatting style. Some calls run well past the column limit the rest of the code keeps to. ScrollCtl::SetValue and ScrollCtl::Value pack each case label, assignment and break onto one line, which no other switch here does. This makes the code harder to read and makes every later formatting pass produce noise around real edits. The file should match the house style, with no change to behaviour, so that future changes show only what they mean to change.

Three statements in this file are too long. The one-pixel HvDIBitBlt that draws the scroll bar's filled columns, the CopyBackgroundFrom call in VScrollBar's WM_SKIN_SET_BACKGROUND handler, and the FillRectColor call that paints the green thumb in VScrollBar all run past the width the surrounding code observes. ScrollCtl::SetValue and ScrollCtl::Value write their switches in a compact one-line-per-case form. Each branch sets or returns one field of s_: minimum, maximum, position (SetValue also sets committed) or step. The default either returns early from SetValue without calling Paint, or returns 0 from Value. All of this is correct. It just looks different from how other switches in the file are written.

The fix is whitespace only. I break each long argument list after a comma and align the continuation with the opening parenthesis. I give every case label its own line and put its statement and break on the lines below it. I don't want to restructure anything while I'm in here. For example, I could collapse the switches into a table or introduce locals to shorten the calls, but that would mix a semantic edit into what should be a mechanical pass and make review harder. The same pass probably touches sibling files with the same kinds of issues: over-long if-bodies, a misplaced include, ternary alignment. Those should be handled the same way and nothing more.

The edge case is keeping the SetValue semantics exactly. The kBarPosition branch must still assign both position and committed. The default must still return before Paint(), so unknown selectors don't trigger a repaint. Value's default must still yield 0. The loop's break when kBarLeft + i reaches the work surface width is untouched. None of the wrapped calls may reorder, drop or duplicate an argument, in particular the trailing 0 on the HvDIBitBlt call and the Rgb(0, 128, 0) color.

No new test logic is needed. The check is that the file compiles and behaves identically. Existing tests of the scroll control's set and get round-trip, if there are any, should pass unchanged. It also makes sense to confirm that running the formatter again over the file gives no further edits, so the style stays settled.